When the first https feed is fetched, the ticker strip freezes for a moment while TLS loads on the window's thread. The freeze is worst under Wine, where the root certificate store is filled on first use. Scrolling should stay smooth during that fetch, and an end-to-end test should catch any freeze.

Today NetworkTransfer probably loads TLS on the window's thread the first time an https request goes out. Under Wine that took 0.2-0.4 s, mostly filling the "ROOT" store from the host's certificate bundle, so the strip stops mid-headline. The fix is to load TLS on another thread at the first https request and keep the fetch waiting beside it. Proxies that are found before TLS is ready are held until then. That thread stays alive afterwards, so Ctrl+X must still exit cleanly.

The test needs a way to measure the freeze. I'm declaring longestStillStrip beside waitForStrip: it takes a screenshot every interval for the given duration and returns the longest time the strip showed the same image. A blank shot proves nothing about movement, so it resets the stretch. It also reports how many shots were not blank, so the test can check that the strip really was in sight. The https test slows the TLS relay's handshake so the fetch waits while the strip is watched. It clicks refresh just as the ready text comes in from the right, then requires enough visible shots and a still time of 300 ms or less.